The query tests are harder to read than they need to be. Nearly every case in the table ends with an empty string for the expected log, although only a handful of cases expect any log output at all. The Weapon record in the test schema also takes one line per field, so a reader has to scroll past it before reaching the cases. I want the schema and the case table compact, so that the cases that do expect log lines stand out. Every case must still check exactly what it checks today.

Each QueryCase has a name, a query, the records it should select, the expected log text, and a refused flag that already defaults to false. Most entries in kCases fill in all four of the first fields, and the fourth is an empty string in the large majority of them. Only a few cases expect output: bool ordering repeated three times, the loc id type message, and the weak pointer path that writes Unresolved plus kType for each record. Because of all the trailing empty strings, a reader cannot easily pick out the cases where the log matters.

I want log to be optional in the initializer, the same way refused already is. QueryCase is an aggregate, and members left out of brace initialization take their default member initializer. I will write the default as an explicit empty string on log. That records that leaving log out is intended and means "no output expected". It probably also keeps compilers quiet that warn about missing field initializers. I could write a constructor or a helper that builds a case without a log, but the table already relies on aggregate initialization for refused, so a default on the member follows the existing pattern and leaves every other entry as it is.

With that in place, I drop the trailing empty string from every case that expects nothing. I must keep the fourth argument in every case that has a real log: "bool ordering is refused once per record", "loc id is not comparable", and "a weak pointer ends the path". I must not shift any positional argument by mistake. The records argument comes before log, so in cases that select nothing and also expect no log, the empty records string has to stay. Only the log string goes. The case about quoted values keeping their quotes now fits on one line, so its wrapped continuation can be folded in.

The schema gets the same treatment. The Weapon record is written one field per line. I will put its fields on a few lines, in the same order and with the same types: Damage, Range, Tier, Serial, Speed, Weight, IsActive, Name, Kind, Title, Stats, Slots, and the weak pointer Favourite. The schema text is parsed at runtime, so this is only safe if the parser treats newlines and runs of spaces as plain whitespace. That is probably true, since other records such as Armour are already written on one line, but I should confirm it. Field order probably affects nothing the queries check, and keeping it unchanged removes the question anyway.

Nothing outside this file should need to change. The expected log text comes from the library and depends on the records and the query, not on where the schema string sits in this file, so reformatting cannot move any expected line. The other test files in this project are being tightened in a similar way, by folding several expectations together. Here, though, only the shape of the test data changes.

The check is that the suite behaves exactly as before. Every case should still select the same records and produce the same log, including the cases whose expectation is an empty selection with an empty log. I will run the query tests and make sure the number of cases and their names are unchanged. That catches any entry I may have dropped or whose arguments I may have shifted while editing the table.